Whenever an output does not want a mode's records, the export still decodes every record of that mode. One example is the text-column counting pass, which only cares about the address modes. For memos and especially sketches with pictures, that is wasted work. A walk over such a register should just step past the records. It must still stop at the same places and report the same problems as a full walk.

Right now the only way to find where a record ends is DecodeRecord. It fills a Record with every value of its mode, and the walk afterwards asks RecordIsEmpty. To skip a register cheaply I want a reader that follows the same layout as DecodeRecord but builds nothing. It takes the lead-in and the mode's head. It reads the entry count from the head for Business, Personal and Contacts, and uses one entry otherwise. It takes each text entry and then the tail. For Sketch it also takes the picture length read at kPictureLengthOffset in the tail. It returns the position reached and whether the record is empty. Empty here means a TextOnly mode whose texts all pass TextIsEmpty, which should match RecordIsEmpty.

I'd rather keep this separate than add a skip flag inside DecodeRecord. The decoder stays simple, and the measuring pass allocates nothing. The risk is drift between the two readers, so the test has to check, for one record of each mode, that the size and the empty flag both agree with DecodeRecord. It should do this for the whole record, for the record followed by extra bytes, and for the record cut at every length. It should add cases for texts holding only 0x01 bytes and for a sketch with an empty text. The export job then needs a skipping walk that measures records instead of decoding them. It must count sketches and keep the same incomplete-record and zero-length messages.